Turning a code's held ticks into columnar data lives only in the Python binding's tick_df. The core library offers just a time-order index helper. Any other consumer would have to redo the offset, ordering and per-field conversion. That logic should live in the core library, with the binding reduced to allocating arrays and building the frame.

Today tick_df in the binding does most of the work itself. It shifts begin and end by entry.history.first(). When by_time is set it asks vkb::time_order for a stably sorted index vector. Then it loops over the ticks and copies each field into owned columns, mapping ProductType::Stock to 0 and anything else to 1. The core header exports time_order over a std::span, which is only half the job. I'll move the offset adjustment, the sort and the field copy into one core function. It takes the CodeTicks entry and a struct of raw per-field output pointers. Plain pointers let the binding keep owning its numpy-backed buffers, and they keep nanobind out of the core. Once time_order is gone, the <span> include can go too.

The range is still counted over every tick ever pushed, and the function subtracts history.first() itself. In tick_df, n = end - begin is taken before any adjustment. That still works because the shift cancels out. The is_sorted check should stay ahead of stable_sort, so presorted history skips the sort. Equal timestamps must keep arrival order. Tests should cover out-of-order input with duplicate times, by_time false returning arrival order, a range that begins after some ticks were dropped, and the market encoding.